The kiosk's metrics say nothing about its ticket dispenser or its silent printing. Operators want to see how many tickets have been handed out across all pages, the latest dispenser result code, and how many print jobs completed, stopped, were canceled, aborted or failed.

Today PageStatusBoard only counts page states, loads, restarts and idle resets, and the metrics text is built from those counters. Dispenser results and print job outcomes pass through the shell but are not recorded anywhere. I am adding two recording calls to the board: one for a dispenser command's outcome and one for a print job's final state. Both then feed the metrics figures. The dispenser total should not shrink, so a negative ticket count adds nothing. The result code is stored as it arrives, because negative codes such as -103 are meaningful.

For print jobs I match the state string against the five known names with a small table of name and counter pairs. This keeps the mapping in one place and ignores any other state. The dispatcher needs to count dispenser results from every page, even when there is no main window. The print report callback should count the job before it checks whether the view still exists. Tests should check the new families, the negative last code, a labelled print sample that stays at zero, and the new family count of 11.